An HTTP client that sends a complete request and then shuts down its sending side, waiting for the reply, gets no answer from the server today. When the server sees end of stream it treats the peer as gone and drops the connection without writing the response. A half-close after the request is legitimate, and some simple clients and tools do exactly this, so the server should still answer them. A client that connects and closes without sending anything should still just be closed quietly, with no response and no reported error.

Right now the socket's receive loop treats a zero-byte read as a disconnect: it calls Close(false) on the socket and then throws SocketPeerDisconnectedException. ReadRequest catches the exception and stops reading, which is fine, because the body may already have been received in full. But the socket is closed by then, so writing the response in Serve fails or sends nothing. The close is the problem, not the exception.

I don't want to change the default for every TCPSocket, because other callers probably depend on a peer close also closing the local socket. So I'll add a narrow opt-in, Detail::KeepOpenOnPeerClose, in an internal header. It sets a per-socket flag that tells ReceiveLoop to keep the socket open on EOF and still throw. Serve enables the flag. A public setter would widen the API for one internal need. ReadRequest then has to restore the old quiet behaviour itself: if the receive fails and nothing has been received yet, it closes the socket. Serve only writes the response when socket.IsConnected() is true, so an empty connection gets no 400 and produces no error report.

The test needs a raw socket so that it can call shutdown(SHUT_WR). It posts a four-byte body, reads until EOF with a receive timeout, and expects the exact echoed response. A second case covers a probe that connects and closes without sending anything. After a short wait, server.Errors() must be empty. That pins down that the silent close still works.